The command identifiers live under the app folder, even though they describe commands and not the dialog. They belong in their own place so the command code stands on its own. The dialog's menu tests must keep building against the new location, with no change in behaviour.

This test file includes "app/CommandIds.h" next to the dialog headers. With the command ids now under "commands/CommandIds.h", that include has to point there. I put it in alphabetical order among the other includes so the block stays sorted. The same edit applies to every test that uses the ids, including the init, open-book, settings and engine tests. The ids themselves, such as kRateUp, kExit and kLanguageGerman, keep their names, so no test body has to change for the move. Other files in the same change also rename the dialog's timer constants and the player states, but this file doesn't use those.

While editing, I let the formatter rejoin the IsEnabledAt({1, 3}) expectation onto one line. It still expects the menu entry to be enabled exactly when footnotes or prodnotes are present. The test's assertions stay as they were. If it compiles and passes as before, that shows the move broke nothing.